The Palm menu tests all share a single program folder, which the suite sets up once. Some of these tests write to that folder, for example the handheld settings and files that SetUpHandheld creates under PALM, and folders such as desk, jfile, keep and user. Whatever one test leaves behind is still there for the tests that run after it, so a result can depend on test order. Each test should start from a clean copy of the sample program folder and have its own scratch folders, so that no test can see another's writes.

Right now SetUp points state.ProgDir at *home_ / "home", the folder that is built once per suite and freed in TearDownTestSuite. SetUpHandheld takes its PALM directory from state.ProgDir. It writes PALMDAT.QLO, QLOPALM.INI and the CSV/IFO files there, and it creates user, desk, jfile and keep next to home under the same shared *home_. AFailingOutsideProgramIsNamedAsItIsSetUp also builds its converter and installer paths under *home_. Every test in the fixture therefore reads and writes one tree. A QLOPALM.INI or a stray CSV left by one test is still present when the next test calls FormCreate or opens the Palm menu. That makes the tests depend on order and also hides real differences in behaviour.

I'll give each fixture instance a test::TempDir member named test_home. SetUp will recursively copy *home_ / "home" into test_home / "home" and point ProgDir at the copy. Building the sample home is probably the costly part, so I keep doing that once per suite; a per-test recursive copy is cheap by comparison. I could instead reset the shared folder in TearDown, but that breaks whenever a test fails partway through or writes somewhere the reset doesn't know about. A fresh copy needs nothing to be undone. test_home has to be declared as a member so it exists before SetUp runs and is removed when the fixture is destroyed. I place it after app_ and before state. The other window fixtures, ListingWindowEndToEnd and MainWindow, get the same treatment, and TypedAheadKeys already copies into its own dir.

Everything derived from *home_ has to move as well, or the tests will still touch shared state. That means user, desk, jfile and keep in SetUpHandheld, the paths written into QLOPALM.INI (PalmPath, JFilePath, BackupPath, ArchivePath), and the four converter and installer paths in AFailingOutsideProgramIsNamedAsItIsSetUp. A single leftover *home_ reference would leak writes between tests again. I still need to grep the rest of this file for *home_ used outside SetUp.

To check the result, the existing tests should pass in any order and under shuffled runs. One useful probe is a test that asserts the PALM folder or QLOPALM.INI is absent before SetUpHandheld runs; with the isolation in place it should hold regardless of which tests ran before it. The INI written for one test should always name paths inside that test's own test_home.